Closing the main window while first-page conversions or a preview monitor are still active keeps the window around. It polls in a loop for up to tens of seconds before the pool is taken down. Closing should abandon the useless conversions and wait for the monitor without busy polling, while events keep flowing.

Today StopConversionPool drops the queued conversions. It then polls with WaitWithEvents until nothing is queued or running, with a limit of the conversion time limit plus ten seconds. After that it polls PreviewMonitorRunning for up to ten more seconds. The monitor state is only an atomic flag, so a caller can do nothing but poll it. I want a blocking wait with a limit that any thread except the monitor's can call. The caller can then sleep on a worker thread while the window thread runs a QEventLoop. For that I declare WaitPreviewMonitorEnd in this header and add the chrono include its parameter needs. It returns true when the monitor is not running, and false if the limit runs out first.

In the implementation, every write of the flag goes through a mutex-guarded setter that notifies a condition variable when the flag becomes false. That covers the RenderingProgressThread guard and the failed-start path in OnImportHasFinished. If any write skips the setter, a waiter could sleep through the end. The monitor's own thread must never call the wait, because it would block on itself. A test should pin down three cases: the wait returns true at once when no monitor runs, true soon after the monitor ends, and false after the limit while the monitor stays running.